When zoomed in, the World Overview map shows each screen only as a picture of its tiles. The walls and exits of each tile are missing, so a user cannot see how screens connect without opening every one. Once the tiles are large enough to read, the map should show each tile's walls and exits.

Right now WorldMap draws each thumbnail on its drawing thread. It paints the screen, scales it to one of the kept widths (120, 240 or the full screen width) and caches it. The tiles' directions never appear. The render path is also to draw walls and exits for the command line with DrawDirections, so I can run DrawDirections over the scaled image on the same thread when the width is above 160. Below that size a tile is 8 pixels or less, too small to read them. I am adding 160 as a thumbnail width so that a view of tiles just under 8 pixels does not jump straight to a directions thumbnail.

An exit's drawing depends on whether its target screen exists. So lastScreenChanged has to drop the cached and in-flight thumbnails that show directions. A test needs to wait for background drawing to finish, so I am exposing drawingThumbnails. The test should walls-in a tile and check that its pixels change at widths 170 and 480 but stay the same at 150.